The report test suite has grown heavy, and parts of it no longer pay their way. Several tests pin internal bookkeeping rather than visible output. One long test checks the printer and the spooler against each other over many page ranges. TColsList::LastTotalLevel is still kept alive by its test, although the report code may no longer use it. The suite should keep the behaviour that matters and drop these tests, the helpers that serve only them, and any unused code. The surviving device-units test should say plainly what it guards, so its purpose is clear without tracing the fixture.

The run tests currently include PageLoopOnTheFakePrinterPrintsTheRangesPagesAcross. It sets a five-line page with two 40-character columns, so the report is two pages across. It prints everything and expects six sheets, with PagesWritten at 6 and PagesLaidOut at 3. It then loops over four pwPageRange cases and one pwCurrentPage case. Each case goes to the fake printer and then to the spooler, and the test rebuilds the expected spooler bytes by hand from the printed text outs, using form feeds and CR/LF. The test is long and rebuilds output formats inside itself, so it breaks whenever either output path's encoding changes, even when page selection is correct. I am dropping it. Before I do, I still need to check that range selection across pages is covered by the tests that remain.

Right after it sits DeviceUnitsReplayRowsInPlaceAndKeepLaidOutPagesOffTheSheet. It sets OutputQuality to 2 and text mode, and its name alone does not say why device units are special. I am giving it a short comment. In device units the page is drawn on the printer while it is being composed. So a page laid out before the range must never reach the sheet, and a row replayed on a later page across must print at its own place. That comment keeps the intent readable now that the broader range test is gone.

The same trimming applies in the other test files. I am removing the adapter table test for blanking and marking repeated group values at a page top. I am removing two page-compose tests: one checks that a row that does not fit leaves the page unchanged, the other walks through IsPageEndReached cases. I am also removing the memo test of where RptFtrPos, TotalsPage and the panel fields get recorded, and the borders test that device units draw nothing. Most of these assert on internal state such as RptFtrPos, TotalsPage, CellRect.Bottom and FieldInfo->Repeated, not on printed output. Their fixtures or helpers may turn out unused afterwards. The FilePages helper in the print-what fixture, which splits a text file at form feeds, is one I expect to lose its last caller.

TColsList::LastTotalLevel scans the printed columns that have a total list. For the first of those columns that has such a level, it returns the innermost level below CurLevel whose kind is not tkNone, or -1 if none has one. Its only check sits inside TotalLevelsAcrossPages. I am deleting the function, its declaration in the header, and those loop lines. The NextTotalsPage assertions in that test stay as they are. Before deleting, I have to search the project for any remaining caller, because removing a method that is still referenced would fail the build instead of just shrinking it.

Once this is done, the build has to compile with no dangling references to LastTotalLevel or FilePages. The fixtures whose helpers lose users may need tidying, or the compiler may warn about unused members. The surviving tests must still pass unchanged. No new assertions are needed. Apart from that one comment, the device-units test stays exactly as it is and carries the page-range concern for device output.